The student editor exposes its whole generated UI publicly, so both the student list and the tests reach into its fields and controls directly to set it up before showing it. The editor should own its setup: callers give it the mode, server, session and student details, and nothing outside touches its widgets.

Today TFormAddStu inherits Ui::TFormAddStu publicly. TFormStuList's BtnAddClick and RzButton1Click each build an editor and assign FMode, FGUID and FServerUrl themselves, and RzButton1Click assigns FStuId too. For a change they also fill EditUserAccount and EditName from the current row. The test support has its own HandOver helper that does the same assignments, and it reads EditUserAccount, ImageHead, ToolbarBtnRead and DBGridDB through the public Ui members. The setup is spread over several places, and any widget rename breaks callers.

I will make the Ui base private and give the editor one HandOver method that takes the mode, server URL and session. For a change it also takes the student id and the GBK phone number and name, with defaults for the add case. TFormStuList can then route both buttons through one RunEditor. The tests have to look controls up by object name with a findChild helper that stops the test program with a message if a control is missing, so a renamed widget fails loudly instead of quietly. TFormStuList's own Ui base is probably still public, but I will have the tests look DBGridDB up by name too. The test HandOver goes away in favour of the member method. For the add mode, empty account and name strings set the fields to empty text. Tests should check that a change editor opens showing the row's phone number and name, and sends the right id.